When publishing a signed release, the tool refuses a release number that does not grow, but accepts any larger one, however far ahead of the time it is. One mistyped number would then hold back every later release signed by that key. A number more than a year past the publish time should be refused unless the publisher confirms it with --force-release. No number above 2^53 should be accepted, even when forced. --force-release on its own should be a usage error.

Today the signed publish path checks only that --release is larger than the release already published. It probably treats the publish time in seconds as the natural scale for release numbers, since the new refusal is worded against "the publish time". Nothing stops a huge value. Because later releases must grow past it, one slip, such as a stray digit or a millisecond timestamp, leaves the key unable to sign anything the launchers will take. So I want two limits. The first is soft: more than a year past the publish time fails with exit_failed and "is more than a year past the publish time", and --force-release overrides it. The second is hard: --release must be a whole number from 1 to 9007199254740992 (2^53), which is a usage error that --force-release does not lift. The cap is probably there to keep the number exact wherever it is read as a double. Passing --force-release without --release is also a usage error, "--force-release needs --release".

The test goes through these as a table of cases against one output directory, each run with --sign and the key file. I use two 366-day years ahead so the one-year limit is clearly crossed without sitting near its edge. The boundary of the hard limit must be pinned exactly: 9007199254740993 is refused even with force, and 9007199254740992 is accepted with force. The cases run in order, so the forced future number is published first and 2^53 still grows past it. In the end release.txt must read "release 9007199254740992", showing that the forced run at 2^53 was published.